When a person's line completes a square and nobody is named yet, because their next click waits for the flash, the status shows "Score!" in the colour of the turn the line was drawn in. Where the words take the mover's colour, that colour credits the score to the other player. The score should show in its scorer's colour.

In the nobody-named branch of LineGame::score, I call markTurn(Player::None) and set the caption through scoreCaption. The caption is recoloured to the scorer (play.redAfterScore for Red, palette::bluecolour otherwise) only when !movesLeft and completed > 0, so only the game's last score gets it. Every other score keeps the colour left over from the turn. Under play.colourAfterScore, the score's words take the mover's colour, so during the pauses a person's score reads as the other player's. The fix is to recolour whenever completed > 0 and either no moves are left or play.colourAfterScore holds. I keep the completed > 0 guard so a line that completes nothing still keeps the status colour. I also extend the comment.

The test in the tesseract suite has Blue complete square 1 in a two-player game with the keypad shown. It checks that every status captured at a pause start reads " Score! in blue" with "27 moves left". After the pauses end, it checks that Blue is named and goes again, still in blue.